Unwrapped text drawn with DrawString runs past the right edge of the drawing surface, and callers have no easy way to measure only the part of a string that fits a given width. Unwrapped drawing should stop at the surface's right edge, and callers should be able to measure a string up to a width limit.

Right now DrawString with wrapWidth <= 0 converts the whole text to a QString. When the font shapes it alike, it paints the cached shaped line, and it never looks at how wide the surface is. Anything beyond Width() - x is still shaped and painted even though it cannot show. StringWidth only measures the widest line of the full text. I plan to cut the text first with LineReaching, using the current font, impl_->fontKey and the space left, Width() - x. Doing the cut before the ShapesAlike check means both the shaped path and the fallback path see the shorter text. Wrapped drawing (wrapWidth > 0) is left alone.

For measuring, I'll add a StringWidth overload that takes a limit. It runs the same LineReaching cut and then hands the result to the existing StringWidth, so the per-line measuring logic lives in one place. The header needs to declare the overload. I still need to check how LineReaching handles newlines, and what happens when x is at or past Width(), which gives a non-positive limit. Tests should pin down that text is cut at the right edge, that short strings come through unchanged, and that the limited width never exceeds the limit.